Decrypted plaintext from decrypt_sealed comes back as a plain byte vector. Each caller has to remember to overwrite it by hand on every exit path, and some paths can miss this. Decrypted secrets should be cleared from memory automatically whenever they are released, with no manual wiping at call sites.

Today decrypt_sealed returns a std::vector<std::uint8_t>. Inside, it calls wipe() only on the failure path. After that, clearing the buffer is left to each caller. unwrap_hybrid_key calls wipe_and_release on the opened secret key in two places, and the vault code calls wipe on keys after use. A buffer that slips past those calls, through an early return or a move, stays in memory uncleared. Scattered manual wipes are the cause. Adding more of them would repeat the same mistake, so I want the return type itself to carry the duty. Returning SecretBytes means the buffer is overwritten when it is released. That covers the failure path inside decrypt_sealed and every caller's early return.

The header swaps <vector> for base/secret_bytes.h, and the doc comment now says the plaintext memory is overwritten on release. The size limits and error stay as they are. Callers need updating: the hybrid key unwrap now holds SecretBytes in a scoped block and the vault's open_payload/decrypt_payload now return SecretBytes, so they no longer call wipe themselves. Any other users of decrypt_sealed probably need the same look. Tests should pin down that valid input still returns plaintext n - 16 bytes long. They should also check that too-short, too-long and tampered inputs still fail with kRejected.